The Excel reader and the sheet-appending writer still depend on freexl for cells and row counts. Meanwhile the workbook globals are already walked by our own BIFF code. Cells should come from that same record walk so that the import and append paths no longer need freexl. The fuzz target for the BIFF parser should also cover the cell reading, so that hostile workbooks cannot crash it.

The fuzz target reads the workbook globals from arbitrary bytes and aborts if any defined name points at a sheet index past the list of sheets. That only covers the globals. Now that cells are read by our own code through readSheetCells, which is reached from XlsReader::init and from sheetRows, any crash there would be ours, so the fuzzer should exercise it too. I'll run it on the first four sheets only (g.sheets.mid(0, 4)) so one input cannot make every run slow.

I want the fuzzer to check the invariants that callers rely on. Cells must come out strictly sorted by (row, col), which also means at most one cell per position. Every Text cell's index must fall inside texts, including not being negative. For cells that are not Text, Number or Boolean, I call serialText with the date1904 flag, so that date and time formatting on arbitrary doubles gets fuzzed as well. BiffCells.h has to be included. I'll keep this check running even when cells.ok is false, because a partial read must still satisfy the same invariants.